Exported SVG pages can only be as large as the drawing's pixel count. They always paint the background fill, and they measure text without any scaling. Users who export for print or for overlays want three things. They want a physical page size such as millimetres or inches with the same pixel view box. They want a transparent background. They want text scaled to match. Raster export should accept the same page settings.

Right now the SVG canvas writes the picture's pixel width and height into the svg element's width and height attributes. It writes the same numbers into the viewBox. Rectangle always emits a filled rect in the brush colour. TextOut paints a background rect behind every non-empty extent. Metrics picks its face size from PixelsOfPoints on the font points alone. So there is nowhere to carry a page size, a transparent background or a text scale. I'll have the constructor take the shared page look that the raster canvas also gets, defaulting to an empty one so existing callers don't change. When the look has width or height text, that text goes into width/height and the viewBox stays in pixels. Metrics sizes faces through TextPixels with Look.TextScale.

For transparency I'm adding BrushIsClear(). It is true when the look has a transparent colour equal to the current brush. In that case Rectangle skips the fill. It still draws the outline when the pen colour differs from the brush. TextOut then skips its backing rect. PlotSvgPage will pass plotter.PageLook(). Tests should check three things. A physical size gives the page width/height while the viewBox stays in pixels. A background-coloured rect vanishes but keeps its outline when the pen differs. Text backgrounds disappear.